The test harness that captures the pond and river water masks cannot build after the world's draw calls stop taking a camera path. Today it reads the switch's current camera directly. The capture should draw the same camera as the frame just rendered, so the masks it captures match that picture.

CaptureWaterMasks picks `world.m_Cameras[world.m_Switch.m_nCamera]` as a mutable CCameraPath. It passes that into DrawScene, DrawPondWater and DrawRiverWater, between BeginScene/EndScene pairs on a spare view surface. The world now computes a per-frame record in RenderFrame. DrawScene and the water passes take a `const WorldFrameView&` instead of a path, and drawing is meant to read only `m_Frame`. So the harness has to feed them a view.

I use `world.m_Frame.views[0]`, the current camera of the frame drawn last. It is what RenderFrame renders first whether or not a blend is in progress. I don't rebuild a view from `m_Switch`, and I don't call the frame builder again. That would advance state and could make the masks disagree with the presented picture.

The capture has to run after at least one RenderFrame, so that `m_Frame` holds a valid view. That precondition still needs a check where the harness calls it. The target sequence and both CaptureSurface calls stay as they are. A test should pin down that pond and river masks are captured from the same view the last frame drew.